Several parts of the board browser are missing or misbehave. A cart downloaded from the browser is loaded but never runs. When it fails to load, the player only sees "could not load", even when the real cause is a newer cart version, corrupted data or the wrong size. A fetched information file is never stored under the cart's own id. The update-available flag is raised for the wrong carts. There is also no way to update the running cart to its newer version, and no way to favourite the browser's current item with its full details and label. These gaps need closing.

Right now `update_browse_download` handles a finished cart by calling `load_zibo6_cart_png` and then `prepare_loaded_cart`, and stops there. Nothing asks for the cart to run. I will set `pstate.pending_action` to 1 after preparing it, and clear `board.cart_download` when handling begins. On failure the message is always "could not load", although `zibo6_png_cart_status` already tells the cases apart. I will map it to text in a small helper inside the anonymous namespace. A future version gets "future version. please update!", corrupted data gets "cartridge data is corrupted", the wrong size gets "wrong size for a zibo-6 cart", and anything else stays "could not load". On failure the function returns early, so a bad cart never reaches `prepare_loaded_cart`. The prompt's load in `update_load_download` is a separate path. There I only want to single out the future-version case and keep "could not load" for everything else, so I will test the status inline rather than reuse the helper.

The `.nfo` branch calls `check_cart_update_nfo` but never copies the temporary file to the place `get_bbs_nfo_filename` expects. By the time the download finishes, the lid is no longer known. So `download_nfo` should record it in `board.lid`, and the completion branch should copy the file to the final name when that name is non-empty. This matters because `check_cart_update_nfo` and the new update path both read the final nfo for `pstate.running_cart_lid`.

`check_cart_update_nfo` has its sub-mode test inverted. It bails out when `pstate.sub_mode != 0`, so it only flags carts that were not run from the browser. A board cart run from the browser has a sub-mode set, so the condition should bail out when `sub_mode == 0`. The chain-count check stays as it is.

For updating, I will add an entry point that reads the running cart's nfo through `set_running_item_from_nfo` and sets `board.cart_download` to 1. It then copies `browse.running_item.title` into `board.title` and starts `download_bbs_cart` with the running item's lid. It returns 0 when the download starts and 1 otherwise, including when there is no running lid. The finished download goes through the same browser branch, so the updated cart also runs. For favourites, `browse_toggle_favourite_0` only knows a lid and text. I will copy the current list's item first, because toggling may move the list storage. If the favourites count grows, I overwrite the new entry with the whole copy and give it its own label through `browse_copy_label`. Sharing the bitmap pointer would risk a double free. I will pull `browse_copy_label` out of `create_label_from_any_cart` so both callers use the same 8-bit copy. After that I save and refresh every list's favourite marks. Only `BROWSE_CART` items take part.

I also want `dl_on_load` and `dl_on_error` completion callbacks, both taken under `job_lock`. Each only changes `app.download_state` while it is still 1, so a cancelled or already finished job is not overwritten. On load the state comes from `check_bbs_file_ok`; on error it is 3. I still need to check where the fetcher calls these and how cancellation sets the state.

Tests should pin down the following. A served cart sets `pending_action` and loads its code. A wrong-size cart leaves `pending_action` at 0 and shows the size message. A 404 reaches the connection message. The update path loads the title from the nfo and then runs the cart, and it returns 1 with no running lid. The update flag is raised only with a sub-mode set and a differing filename. The favourite toggle is saved.